The wheel window tests check numbers, but a reviewer can't see what the windows and printouts look like. When the shots environment variable is set, the tests should also keep their output: the print PDFs, the natal graphic PDFs, and a screenshot of the window at maximum zoom. There is also no test showing that a wheel window keeps its page's proportions after being resized and zoomed. A wheel drawn out of shape would go unnoticed. Add that coverage across several formats, sizes and zoom levels, and keep a screenshot of each case for visual review.

These tests already use saveShot, which writes a PNG of a widget into the directory named by SELVANTA_SHOTS. Printed output is different: it goes to a temporary PDF file, which the test reads through pdfPage and then loses. I want a reviewer to be able to open those PDFs. A support helper, keepFile, copies a file into the shots directory only when the variable is set. I call it in the print test right before pdfPage reads the file, and in the natal graphic test right after the printer scope closes, so the file is complete. The name includes the format code so each row keeps its own file. In the zoom test I also save a shot after the resize to 4000 by 3000 at maximum zoom, before the window zooms back out.

The larger gap is a check on proportions. A wheel window maps a logical page onto whatever size the widget has, and zoom changes that mapping. If the horizontal and vertical scales drift apart, the circle becomes an ellipse, and the existing tests only check bounds and that grabbing works. ScreenView returns a Viewport with XRatio, YRatio, XAspect and YAspect. The length of one logical unit across is XRatio times XAspect over 100, and down is the same with the Y values. Their ratio should be 1.

I could compare pixel measurements in a grabbed image, but that breaks easily with antialiasing and text. The viewport numbers give the same information exactly. I still use a tolerance of 0.03 because integer widget sizes cause some rounding. I call SetPaint before reading ScreenView so the viewport reflects the current size and zoom, rather than relying on a paint event arriving first.

The cases cover format codes 1, 13 and 22, each at portrait and landscape window sizes, with zero, one or two zoom-ins. That covers a window shape that doesn't match the page's orientation. Each case builds a new GraphWindowEnv so zoom from one row doesn't carry into the next. SCOPED_TRACE on the code identifies the failing row, and the assertion prints both lengths.

I place the new test in its own namespace block after the midpoint test, which keeps it separate from the earlier tests. The screenshot name encodes code, size and zoom count so files don't overwrite each other. The helper lives next to saveShot in the shared support header and needs QFile. Other test files can use the same shots hook for dialogs. When the variable is unset, none of this writes anything, so ordinary runs behave as before.